The randomized admission test pits random peers against a model of their kernels, but it only ever runs one stream of cases, seeded with 79. Fresh seeds, 4 and 20, each turn up a case the admission logic gets wrong. The logic should judge those peers correctly. The test should also cover those seeds for good, so the faults stay fixed. The cases from the original seed must stay exactly as they are, and every kind of peer must still be equally represented. The judgement decides which peers keep their stream slots, so a wrong call either drops a peer that is reading or keeps one that is not.

Today `progress` assumes a peer's window may have grown unseen between looks. `mayHavePeaked` is `e.window + reach - e.edge`, and unless the window shrank, `pendingPeak` takes that value. Consider a reader that sits at its full window while bytes keep being acknowledged. Every look credits it with possible unseen growth it never had. Its suspected peak is probably inflated that way, and a later shrink is then judged against the wrong peak. That fits the faults the new seeds expose, though I still need to trace exactly which assertion each one trips.

The model tells me a kernel alone never holds its window steady under traffic. It grows while on its ramp and shrinks after, by at least half of what came, and that moves the offered window by a window-scale step once four steps have come. So I count looks in a row where the window is unchanged and `acked` advanced by more than `4 * scaleStep`. A single pair of equal looks isn't enough, because two looks can straddle the peak. Only after two such steady transitions, three looks alike, do I treat the window as the full width. From then on `mayHavePeaked` is just `e.window` and `pendingPeak` is zero. Any non-steady look resets the count.

I'd rather add this narrow rule than loosen the edge-based estimate everywhere, since that estimate is still right while a window is climbing. The scale step computed from `p.windowLimit / 65535` is needed earlier now, so I hoist it and reuse it in the `keptWhole` test.

The test loops 1200 times and reseeds at every multiple of 400, with 79, 4 and 20. The ratio index becomes `n % 400 / 4 % 3`, so each stream's layout, and the whole first stream, match the old run exactly. The expected kind counts rise to 300 each.